Cached DigiKey answers are shared without copying, but every hit still goes out by copying the same JSON text from the process into the socket. The cache should serve repeated answers straight from memory the kernel can send itself, cutting the per-hit cost, while results stay unchanged.

Today the cache header defines JsonText as a shared_ptr to a const std::string. The server takes that string as an HttpAnswer body, so a hit never re-serialises but still has its bytes copied out of the process for each response. The server is gaining a MappedBody: the text lives in an anonymous memory file mapped read-only, so sendfile can send it. The cache only needs JsonText to point at that type. It then has to include the server header, and the comment at the top needs rewording so it no longer says the text is shared with the answers.

Every place that builds or reads a JsonText probably still needs a look. Where it was made with make_shared of a string, it should now go through map_body. Readers that used the string directly should call text(). Whatever builds the answer has to set mapped_body instead of body. If no memory file can be made, map_body keeps the text on the heap, so callers never need to care. Tests should check that a cached hit returns byte-identical JSON for GET and keep-alive, that a HEAD answer carries no body, and that eviction at 200 entries and the 600-second expiry behave as before.